Import stores sort-key columns for several client fields. Today it builds them one value at a time, which adds per-row cost on large imports. The sort keys need to be produced more cheaply, and the test must prove that every stored key still matches the key of its field.

Today ImportWriter::write computes each sort key with SortKeyOfText on the row's QString field. It keeps the results in a QString array and adds them to TextParameters, so every key is re-encoded and pasted into the shared buffer. I want to take each key straight from the UTF-8 text the field already has in TextParameters. The key goes into a fixed char buffer on the stack and is bound without a copy. To do that, BindUtf8 has to move out of the file-local spot in the import code and into textparameters, so the writer can use it. The bind index has to skip past the mark and all kClientFieldCount fields. The buffers must stay alive until Run finishes.

The risk is that a key built from UTF-8 drifts from SortKey of the same text. The import test should therefore check, for every imported client (ugyfel >= 3), that ugyfel_nevs, cim_vaross, kapcsolats and csoports each equal SortKey of their field. That should include accented names such as "Szállító".